Viewing a very large file from the local pane currently hands it straight to the text viewer. That viewer reads the whole file and can bring the program down. Oversized files should be refused before anything is opened or read. The user should get a message that gives the file's size and the viewer's limit and points them to the hex view.

Today N_LViewClick runs textFileChecks on the selected name and computes the path and its size with QFileInfo. It then goes straight on to set the viewer's save directory and file name, clear its text and load the file. The size is known but nothing checks it. A multi-gigabyte file, even a sparse one made of holes, gets read whole. I'll compare the size against the viewer's limit, which the viewer logic header exposes, right after computing it. If it doesn't fit, I show an information box with the viewer's own "too large" text, return focus to the file list and return before touching the viewer at all. That way the viewer's caption and save state stay as they were.

Putting the limit and message in the shared viewer logic, rather than hard-coding them here, probably lets the viewer refuse the same files itself when loadFile is called directly. The test should build a 5 GiB sparse file and check that exactly one message is asked, with the exact size in bytes and the 64 MB limit. It should also check that the viewer is never shown and that the viewer's own loadFile refuses the file too.